Importing an LRM form fails whenever two or more serving cadres share the form's name. The form is refused as ambiguous, even when its birth month points to exactly one of them. Users then have to import that person some other way. The import should settle the clash itself when it can: if exactly one cadre with that name was born in the form's birth month, update that one. Otherwise the user should pick the right cadre from a list showing birth month and current post, or cancel and leave the file unimported. The system should still never guess.

Right now `cadresNamed` returns only the IDs of serving cadres (classid=0) with a matching name. `importLrmRecord` fails with kLrmAmbiguousName as soon as there is more than one, and `imported.existing` is true only when there is exactly one. To tell same-named cadres apart, I need more than an ID per match: the birth month (csnyStr) and the current post (xrz), in a stable order such as gbOrd, then CadreID. I'll have the lookup return small candidate records with those fields. The header gets the record type and a callback in `LrmImportOptions`, so the UI can ask the user while the library stays free of dialogs.

The resolution order is as follows. First, the form's birth month picks a cadre, but only when it is non-empty and matches exactly one candidate. Otherwise the callback is asked with all the candidates. With no callback, or when it returns 0 or an ID that is not among the candidates, the result stays kLrmAmbiguousName. I validate the returned ID so a bad chooser can't redirect the update to an unrelated cadre. A single name match behaves as before. Once resolved, the chosen ID feeds the existing overwrite and keepExisting checks and `saveCadre`, so a resolved cadre can still be refused with kLrmDuplicateName.

The form side wraps a combo-box input dialog, where cancel means 0. Tests should cover these cases: no birth month and no chooser (refused, nobody asked); chooser returns 0; chooser returns a foreign ID; a birth month that matches one cadre (updated silently); a birth month that matches none, where the chooser picks the first. In every case no new cadre is created.